When a relay is cancelled, for example during a drain, the "connection close, " debug line loses the gateway and client addresses, because the sockets are already cut. The line should still name both far ends, so closes can be traced to their connections.

Right now CloseBoth reads the remote endpoints of proxyConn_ and c_ at close time. The endpoint text is built just before proxyConn_ is closed. But when cancellation or a drain has already cut both connections, the sockets probably no longer report a peer, so the line prints empty or placeholder addresses. In the ByteStream variant, proxyConn_ may even be empty, giving an empty gateway. Reading the text earlier inside CloseBoth cannot help, because the damage happens before CloseBoth runs.

So I'll capture the text once, in a closeText_ member, as soon as both ends exist: after the dial in one relay and before the first write in the other. CloseBoth then just logs closeText_. If the relay fails before that point, closeText_ stays empty, but those paths use CloseClient rather than CloseBoth. Both Relay classes need the same treatment. The cancellation test should require the close line to carry two address:port pairs, not just the prefix.